When a wait in the road-table send test times out, the failure only says the condition was false. It gives no clue what was awaited or what the window and instrument looked like. Timeouts should say what was awaited and show enough state to diagnose them without a rerun.

Right now the send loop in RoadTablesTest calls instrument.AskForLine and then waits with RunUntil for the received-line count to reach sent + i + 1. It then asks once more and waits for TransferState to return to tsIdle. Either wait can time out, and a bare EXPECT_TRUE on the result then reports only that it was false. The serial, session and workflow tests are moving to a RunUntil that also takes a description of what is awaited and a callback that renders the current state. The callback is probably evaluated only on timeout and folded into the assertion message. This test should follow the same pattern.

For the per-row wait I name "the row asked for". I show the instrument's received-line count next to Panel(0), because the count alone says whether the row never arrived, and the status panel says what the window thinks it is doing. For the final request I name "the request that finds nothing left" and show Panel(0). That is where a stuck transfer state would probably show.

I could copy the richer Shown() helper from the other fixtures. These two cheap snapshots are enough here, though, and they avoid growing this fixture.

No assertion semantics change. A test only needs to pin down that both waits still pass as before.